Today a program can give a request any method or header text, and the runtime carries it to the wire unchanged. A method with a line break in it, a header name containing a space or a colon, or a header value holding CR, LF or NUL can add lines to the request that the program never meant to send. I want a way to tell whether a request's method and headers are well formed before it is sent. The method and each header name must be HTTP tokens, and each value must have no line breaks or NULs. Ordinary values with spaces, quotes or semicolons must still be accepted.

`ReadRequest` takes a snapshot of a `cef_request_t` into a `RequestData`. That snapshot holds the method, the headers and, when there is post data, each upload element, and each record is read under its own lock. `UploadBody` then turns the elements into a body. Nothing on this path looks at what the method or the headers contain. `set_method` and `set_url` pass straight through `member::SetText`, and headers come in through `member::SetHeaders`, either directly or through `set`. So whatever text the program stored is the text that reaches the load.

The risk is in how a request goes out. The method sits on the request line and each header sits on its own line. A CR or LF inside any of them ends that line early and starts a new one. A NUL in a value can cut the header short. A name with a space or a colon changes where the name stops. A string like "GET / HTTP/1.1\r\nHost: x\r\n\r\nGET" as a method is enough to frame a second request.

I want a single check on `RequestData`, not stricter setters. The snapshot is the one place where every route in comes together: `set_method`, `set_header_map`, the combined `set`, and the frozen copy that `NewReadOnlyRequest` builds. Checking there also leaves the setters' read-back behaviour alone, since the existing tests pin what a program gets back after storing a value. I will declare `SendableRequest` in the header next to `UploadBody`, with a comment saying what it accepts. The load path that currently calls `ReadRequest` and `UploadBody` also has to call it and refuse the load when it returns false. I still need to look at that caller.

The rules follow HTTP. A token is non-empty and uses only ASCII digits, letters, and the characters in "!#$%&'*+-.^_`|~". That makes "M-SEARCH" and "Accept-Language" pass, while "Bad Name", "Bad:Name" and an empty name fail. A value fails only on CR, LF or NUL. An empty value passes, and so does something like `a b; c="d"`. I am deliberately not tightening values further, for example around tabs or characters above ASCII. That would reject headers programs already send, and it is not needed to keep lines intact. An empty method fails the token rule, so the check does not depend on any default that `Method()` might fill in. The character set lives in a `std::u16string_view`, which needs `<string_view>`.

While I am in the file, I will rewrap the long single-line lambdas in the `FillMembers` specialisations, the `find_if` in `ChangeElements`, and the loops in `ReadRequest` and `NewReadOnlyRequest` to the project's column limit. This changes layout only and no behaviour. The nearby tests get the same rewrapping. The scalar-field test also changes its out-of-range referrer policy cast from 99 to 7, which still has to be refused.

The snapshot test should run a table of method, header name and value against the expected answer. Each case also carries a harmless `Accept` header, so that one bad header fails the whole request. The cases should include the well-formed POST and M-SEARCH requests, the framed method, values with "\r\n" and with a lone "\n", the spaced, colon-bearing and empty names, and the empty method. A separate case should build a value with an embedded NUL, using an explicit length so the string is not cut at the NUL.